Several test sources in the reader's test suite are not laid out the way the project's formatter would lay them out. The problems include long initializer expressions hand-wrapped at odd indents, lambdas split over lines they would fit on, and calls that run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The long-line test file currently builds `kBase` as a concatenation of `Section` calls. The `POINTS` section's `PointLine` arguments are wrapped by hand, with the continuation indented to sit under the inner argument. The result reads fine but is not what the formatter emits. In the `FEATURE_PROPERTIES` case of `Cases()`, the second predicate lambda is spread over three lines even though its single return statement fits on one. In `ALongPointLineCountsAsOneDroppedPointOfItsRun`, the `dynamic_cast<CPointListFeature*>` initializer of `polyline` runs past the line limit in one unbroken line. None of this is a behaviour problem. The file simply drifts from the formatter's layout, so any reformat touches it.

The same pattern appears in sibling test files: `kModel` in the feature-head tests, the `for` range initializer lists, `ListFeature` in the syntax tests, and the multi-line `EXPECT_EQ` string and the one-line `Write` helper in the CLI reporting tests. So I treat this as one pass over the test sources rather than a fix to a single file.

I could hand-edit each spot into some layout I like better, but that just recreates the drift. I also considered loosening the formatter configuration to accept the existing layout, for example a longer column limit. That would change formatting across the whole project, not just here. The clean fix is to let the formatter produce the layout and accept it. For `kBase`, that means the expression is aligned after `=`, with each `Section` term continuing under the first and the point lines wrapped inside the `Section` call. The property lambda collapses to one line. The `polyline` declaration breaks after `=` with the cast on the next line. The comment alignment in the style test shifts by a couple of columns and should just follow what the tool decides.

I need to be careful that only whitespace and line breaks move. Every token has to stay in place: the point numbers and coordinates, the `Char(20)` property type, `FeatureLine(100, "POINT", 10, {1})`, the `SlotOf` checks, and the expected report prefix. The string literals in the CLI test must be split exactly where they already are so the concatenated message is unchanged. Comments must keep their text.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is what keeps these files from drifting again.